At start-up, before the settings file is read, the app's settings need a sensible starting state. That state should be the plain defaults, with the last-open folder and both output folders pointing at the user's Documents folder. It should also keep the output formats that the branding chose. Without this, a first run or a missing settings file gives a poor starting point.

Next to SettingsFolder and SettingsFileName, this file holds the settings path helpers. What it lacks is one place that says what settings a start-up holds before SettingsStore reads the file. I want a small pure helper that takes the branded settings and the documents path. It starts from a default-constructed AppSettings and sets LastOpenDir, OutputFileDir and OutputURLDir to the documents path. From the branded settings it copies only OutputFormatClass, OutputVideoFormat, OutputDeviceFormat and OutputAudioFormat. I could copy the whole branded struct and overwrite the folders. I prefer to start from defaults and pick fields, because then only the format choices come from branding and any other branded field does not leak in. The header comment states exactly that contract.

The caller probably needs to switch to this helper, and that still needs a look. A test should pin down three things. Each folder field equals the documents path. The four format fields match the branded ones. A field outside those seven keeps its default even when the branded settings set it differently. An empty documents string should simply pass through unchanged.